The golden-image drawing tests ask for "DejaVu Sans" by name, and some other picture tests ask for "Helvetica". On a machine where that font is missing, the golden comparisons are skipped and the rest fall back to whatever font the system picks. The tests should always draw with one known font, so the golden checks run everywhere instead of silently passing on machines without DejaVu.

Right now the drawing-replay test builds its font from the literal "DejaVu Sans". The golden test then checks QFontInfo and calls GTEST_SKIP when the resolved family differs. The halo test skips when no family resolves at all. The flight-view helpers use the same pattern through HaveTestFont, and other tests pass literal family names: the weather legend, VM2 labels and badge drawing use "DejaVu Sans", and the overlay painter uses "Helvetica". So whether a test runs depends on the host's installed fonts. Where the font is missing, the golden comparisons never run at all.

My plan is to stop hard-coding family names and have one shared support header, test_font.h, supply a TestFontFamily() that is reliably there, probably by loading a bundled font into the application. With that in place the skip guards and HaveTestFont can go, and the QFontInfo includes along with them. The per-test size, hinting and antialias settings stay as they are. One side effect: once tests really run under any locale, strings like axis labels or badge cells go through ToDisplayNumber, so the badge and hint expectations need to compare against display-converted text. The golden tests should now pass with no skips.